A memory table's bookmarks today record only a row number, so after a sort, a filter change, or the deletion of an earlier record, going to a saved bookmark lands on whatever record now stands at that row. A bookmark should instead follow the record it was taken of, wherever it moves, and stop being valid once that record leaves the view. Callers should also be able to find where the record from the last Post ended up.

Right now a bookmark is just the row + 1 packed into four bytes, and BookmarkToRecNo hands that number straight back. So in the test where I take a bookmark on a later row and then delete row 2, GotoBookmark still lands on row 5, which is a different record. InternalSetToRecord also goes through GetBookmarkData, so whatever a bookmark means there, buffers get repositioned by it. I'll widen the bookmark to kMemTableBookmarkSize (12 bytes): the row + 1 at four bytes plus an eight-byte tag for the record. RecNoToBookmark keeps writing the tag as zero, so a row-number-only bookmark still designates a row. RecBookmark(RecNo, Rec) fills in the tag from the record. When resolving a tagged bookmark, I'll first check the stored row, then the record's last known row, and only then search the view, caching what I find. If the tag no longer resolves, or the record is detached and deletions aren't shown, the answer is 0, meaning the record is gone.

GetBookmarkData has to emit tagged bookmarks for current buffers. But InternalSetToRecord should keep working by row, since buffers follow rows and a resync refills them; otherwise it would chase a moved record. I'll also keep FLastPosted, exposed through LastPostedBookmark(), because a posted record may end up sorted somewhere else or filtered out. The test should check several things. A bookmark follows its record after an earlier delete. A deleted record's bookmark becomes invalid. A bookmark built from a row number still goes to that row. CompareBookmarks should put a bookmark whose record is gone first.